Several types in the app's platform and sign-in code end in "Spec", and the word means different things in different places. The cookie the web-session service sends back is called a spec, even though the app never writes it. The same word also names the settings passed when the app opens a window or a tray icon. This makes the code harder to read, and the console-cookie tests read as if the app authored that cookie. I want each type renamed for what it actually is, with variables and tests to match. No behaviour should change, and every existing test should still pass as it stands.

Right now the web-session answer carries an optional `CookieSpec`, which holds the name, value, domain, path, secure and http-only flags, a same-site string and an optional max-age. `console_cookie` takes that struct and the console's base URL. It returns either a `platform::Cookie` or an error string. Along the way it refuses bad names, values and paths, refuses domains that don't fit the console host, clamps max-age, and maps same-site. Window creation goes through `platform::WindowSpec`, and trays through `TraySpec`. Each of those is filled field by field and handed to the platform.

The trouble is the word "Spec". A `CookieSpec` isn't specified by us. It is whatever the service chose to send, and `console_cookie` exists because we don't trust it as-is. Calling it a spec hides the fact that it is foreign input. For windows and trays, the struct is simply the settings we pass at creation. So I'm renaming the cookie type to `ServiceCookie`, to say where it comes from. The creation structs become `WindowConfig` and `TrayConfig`, to say what they are. Local variables named `spec` become `config`, so the names stay in step. One could add aliases and keep the old names working. But then two names would exist for one thing, and the confusion this change is meant to remove would stay. The old names are internal to the project, so a clean rename costs only edits.

This file is the console-cookie and console-entry test. Its helper `session_cookie` returns the cookie type, and `with_cookie` takes it. Both case tables hold lambdas that edit the cookie. The loops build a local copy, apply the edit, and call `console_cookie`. `World` creates the "main" window on "shell.html" through the window struct. One console-entry case builds a cookie for "evil.example" inline. Another test sets max-age to 86400 and same-site to "Strict" before storing the answer. All of these only need the type name and the local variable's name changed. The field names (`name`, `value`, `domain`, `path`, `same_site`, `max_age`, `secure`, `http_only`) and every expectation stay exactly as they are.

Beyond this file, other places need the same change:
- the declaration of `console_cookie` in its header and its definition;
- the `Platform` interface's `create_window` and `create_tray` overrides in the GTK platform and the recording wrapper;
- the GTK window creation lambda, which captures the struct by value;
- `show_local` and `add_app_menu_keys` in the windows code;
- the probe, app-fixture and signed-in test fixtures, and the platform smoke program.

The type definitions themselves, the fake platform and `GtkWindowImpl`'s constructor still need a look. Any comments that say "spec" should probably be updated too, so nothing stale is left behind.

There are no behavioural edge cases, because no logic changes. The risks are mechanical. One is a leftover reference that only fails to compile on one platform's build. Another is the GTK lambda: renaming its captured variable means every use inside it must follow. I'll search the whole tree for the old names after the rename, including comments and the Chinese-language error strings' neighbours, to make sure nothing is missed.

No test needs new assertions. The existing tables are the check. The defaults case should still give Lax, http-only, no max-age and the console host. Upper-case "STRICT" and "None" should still give Lax. Negative and INT64_MIN max-ages should still give 0, and INT64_MAX should still clamp to `platform::kMaxCookieAge`. Domains outside the console, bad characters and oversized values should still be refused. Console entry should still navigate to the dashboard with the stored cookie. If those pass unchanged after the rename, the change did only what it claims.